When creating a POSIX shared memory segment fails after the object already exists, because it cannot be sized or cannot be mapped, the failure must leave nothing behind. A half-made object left under the name makes the next create report that the segment already exists, and a connector could map an object of the wrong size. The wanted behaviour is that such a create answers the general failure code 5, leaves the segment holding no mapping and no handle, and removes the object so the name can be created again. A test should hold this in place.

A create on QVPosixSharedMemorySegment has three steps: open the named object, size it, then map it. The connect and access-denied paths already have tests, but nothing checks the two late failures. I still need to look at whether the create path unlinks the object and closes the descriptor when sizing or mapping fails, or whether it only returns an error. If it only returns, the object stays in the system directory, and a later create or connect sees that leftover instead of a clean failure. I'll make any fix there so that both failure branches close, unlink and reset, and report kSegmentFailed.

To trigger the failures reliably I want two cases. For sizing, I lower RLIMIT_FSIZE to 4096 and ask for a 1 MiB segment. The default SIGXFSZ action would kill the process, so I ignore the signal so that the sizing call reports EFBIG instead. For mapping, I ask for 2^48 bytes with no limit. Sizing a shared memory object that large probably succeeds sparsely, but the mapping probably cannot be reserved. Lowering a resource limit would affect the whole test runner, so each case runs in a child through qvtest::RunInChild, and the child returns its own codes, 20 and 21, when the setup fails or when the segment still holds bytes or a handle. That keeps those problems apart from the code the create itself answers.

The parent then checks that the child exited normally with kSegmentFailed. It checks that stat on SystemPath(name) fails with ENOENT, so the object is really gone and not hidden behind some other error. Finally a fresh segment under the same name must create and map, which proves the name is free, and it is removed again so the test leaves nothing behind. SCOPED_TRACE labels which case failed.